The preview server turns away requests that come through an SSH tunnel. The tunnel's local end often uses a different port from the server's, and the browser's Host and Origin headers carry that port. The server only answers when the port matches its own listening port. Loopback names and the listening address should be accepted with any port, so remote previews work. Malformed host values should still be refused.

Right now `AccessRules` takes the listening port and keeps it as `portText`. `hostAllowed` takes whatever follows the last colon, provided no `]` comes after it, and compares it exactly with that text. So `127.0.0.1:8701` is rejected when the server is on 8700, and the test expects the Origin `http://127.0.0.1:8701` to be rejected too. Through a tunnel the browser addresses the local forwarded port, which the server can't know in advance. A flag for "extra allowed ports" would push that burden onto the user for little gain. What the check really needs to pin down is the name. Any port is acceptable, as long as it looks like one.

I'll drop the port from the constructor and from the class, and update the call in `PreviewServer::start`. I'll also update the header comment. After the colon I'll require one to five digits and nothing else. That refuses an empty port, as in `127.0.0.1:`, and junk like `80x`. The existing `]` check still keeps `[::1]` from being split at its inner colon. A server on 0.0.0.0 still takes any host. I need to confirm how the Origin check uses the port, since the test expects `http://127.0.0.1:9000` to pass now. The tests should cover `127.0.0.1:9000` accepted, the empty and non-numeric ports refused, and the https and attacker origins still refused.